The "AjustaCodForCli" and "AjustaCodForCli_Ent" repairs mis-handle any document that is not plain digits. A masked CPF such as "123.456.789-01" is read only up to its first non-digit, so it becomes 123 and can land on the wrong register record. A CNPJ with letters such as "0A345678000192" is read as the number 0 and can take the record whose CNPJ is all zeros. Both repairs should match masked documents by their digits. They should also match alphanumeric CNPJs by their characters, in either case, and never as a number or a CPF.

Today `DocumentoLido` trims blanks and drops "0". It then keeps only the leading run of digits, with leading zeros stripped, or "0" when there are none. `CodigoDoNumero` zero-fills that number to 14 digits and looks it up as a CNPJ. If that fails and the number has at most 11 digits, it builds a CPF key by hand. Any punctuation cuts the number short, and any letter ends it. So "0A…" becomes "0", which zero-fills to the CNPJ of zeros. A masked CPF becomes its first group of digits.

I want the document cleaned by the same rule the CNPJ helpers in vorel/shell/cnpj.h use: blanks, ".", "/" and "-" removed and letters upper-cased. That means calling `shell::LimpaCnpj` rather than writing another parser here. If the cleaned text has a letter (`shell::CnpjComLetra`), it is kept as its characters and looked up only as a CNPJ, never zero-filled and never as a CPF. Otherwise it is a number, handled as before: leading zeros off, "0" for zeros only, nullopt for empty or "0". Because the lookup now takes either kind of value, I rename it to `CodigoDoDocumentoLido`. The call in `Ajusta` and the header comments change to match. I also switch the CPF path to `fiscal::LeFornecedorPorCpf` instead of the hand-built key, which probably selects active records the same way. That needs a check.

Tests should cover `DocumentoLido` on a masked CPF, a lower-case masked alphanumeric CNPJ, "0A", "00", "0" and blank. The ForCli fixture needs records with lettered CNPJs. Cases should pin that an alphanumeric CNPJ matches in either case, that "0A…" finds its own record, and that "0B…" without a record never takes the zeros' record (30). A masked CPF should reach its 11-digit record rather than code 40. With more cases, the movement dates have to stay within the year.